Starting a build while the game is running from the working copy lets the build stage new files over the game. This should be refused, even by another launcher, and even after the launcher that started the game has exited or been killed.

Today Model::play starts the game in its own session. The game holds nothing of the launcher's except its standard input, so nothing marks the working copy as in use. A build started from any launcher will stage over the sources the game is running from. A flag or check inside the launcher would not help. It dies with the launcher, and a second launcher never sees it. The lock has to live as long as the game process itself. FolderLock can now take a shared mode, and the open folder it locks can be handed to a child. So I take a shared lock on locations::srcDir() and pass its descriptor as request.handedDescriptor. The game and everything it starts then hold the lock, and it outlives this FolderLock object, which only closes its own handle when play returns.

On the build side, startBuild tries an exclusive lock on srcDir and fails with "quit it, then build again" when the outcome is taken. Several games can still share the lock with each other. If the lock comes back unavailable, play probably still starts the game. That deserves a look. Tests should run a game, kill its launcher, and check that a build is refused until the game ends and accepted after that.